The voucher window tests, and several other GUI tests, are unreliable around modal windows and depend on production code for a test-only tool. When a real message box is expected, the test checks for the active modal widget once, on a zero-delay timer. If the box is not up yet, nothing presses Enter and the test hangs. Other suites each carry their own copy of this trick, with different delays and fallbacks. The preview recorder also lives in the report module's header, although only tests use it. I want one dependable way to act on the next modal window, shared by all the tests, and the preview recorder moved into the test support code.

In the save-with-real-box case this file calls `ui::setMessageService(nullptr)` and then schedules a single `QTimer::singleShot(0, ...)`. That timer reads `QApplication::activeModalWidget()` once and sends Return only if a box is already there. If the box opens a little later, the check finds nothing and the box is never closed. Other suites repeat the same idea in their own ways. The day-book test has an `onNextModal` that retries on zero-delay timers with no limit. The opening-balances test uses a fixed 200 ms delay, and a preview test falls back to scanning `topLevelWidgets`. I want one `whenModal` helper in the shared test helpers, so every test gets the same retries and the same diagnostics.

The helper should poll on a short interval (20 ms) until a modal window appears that differs from the one active when the wait started. That stops it acting on a dialog that is already open. It should wait for the new window to be exposed before running the callback, and give up after a ceiling (10 s). When it gives up, it should print the visible top-level windows so the test log shows what was on screen. A plain unbounded retry, as in the day-book copy, would spin forever with no explanation. A fixed delay is still a race. In this file the call becomes `whenModal` with a callback that presses Return on the box it is given. Because the helper only fires on a real modal, the old null check is no longer needed.

`PreviewRecorder` is a test tool, so it belongs in a test-side `PreviewRecorder.h`, not in `report/ReportPreview.h` under the `report::` namespace. Every place that uses it changes to the plain `PreviewRecorder`, here and in the day-book, opening-balances and report-preview suites. The screenshot code also moves out of the general test helpers. The realBox case, where Enter closes the box, is the main test to check: it should run to completion and never hang waiting for the box.